When a file manager launches Torvane with a profile's path as its only argument, the window ignores it and comes up empty. It should open that profile, including files whose names are not valid UTF-8. Missing paths and folders should be ignored.

Today Open1Click asks for a name and then clears the host, stores m_fileName and reads the file inline. Nothing can open a file the program is handed at start. I am moving that body into a private readFile(name, readPath), so a public openLocalFile(QByteArray) can share it. It takes raw bytes, not a QString, because a name that is not UTF-8 does not survive decodeName. Reading by the decoded string would then miss the file. For such names I open an O_PATH descriptor, so a FIFO cannot block, and read through /proc/self/fd. The caption shows the lossy name, and m_fileName is cleared so Save asks for a name instead of writing somewhere wrong.

Before any of this, a stat check rejects empty paths, missing files and directories, and the function returns whether it opened. The caller in runTorvane, when argc is 2, still needs a look. A test should cover a name with spaces, non-UTF-8 bytes, a missing file and a folder. For each it should check the caption, the fields, the fileName afterwards, and that the open dialog still offers what it did before.